The attention code picks its tensors by bare slot numbers such as 0 to 3. Which buffer sits where (output, query, key, value) is stated nowhere at the point of use. It is also easy to get wrong when operators differ in their layout. Each slot should be addressed by a name that says what it holds.

In attend, the output, Q, K and V buffers come from args->tensors at indices 0 through 3. Only the numbers say which buffer is which. The params on the lines before this already go through named constants like P_H, P_HKV and P_D, so the tensor side is the odd one out. The same bare indices show up in the generic scores and values operators, the CUDA launchers and the fused attention launcher. They also appear where quantize_rows fills an op_args. The u8 variants keep the float slots 0 and 1 but put codes and pairs in slots 2 and 3 where the float ones hold K or V, which makes bare numbers riskier. I'll switch to slot names T_O, T_Q, T_K and T_V, matching the P_ style.

Here T_O must resolve to 0, T_Q to 1, T_K to 2 and T_V to 3. Otherwise attend quietly reads the wrong buffer, so I need to check those values wherever the constants are declared. They probably come from the same namespace that supplies P_H. Nothing should change in behaviour. A test should run this attention path against its current output and confirm the results match exactly.